After someone edits pages, page names or the way list in the designer, the control can end up showing a position that no longer exists. This happens when pages are deleted without a way list, or when a way-list row now points at a missing page. The control should move to the nearest position it can still show, falling back to page 0.

Today zelvupdate rebuilds the inline tabs for asTabbed and then calls setPage. When the way list is enabled and FPage is past FWayList->Count, it moves to Count. In every other case it keeps FPage. That handles a shortened way list and nothing else. Without a way list, deleting pages leaves FPage above FNumPages. With a way list, the position can sit on a row whose page number (GetNumber of the row) is now negative or past FNumPages. Count is also trusted even when List.Count() is smaller.

I'll move the choice into a const helper, NearestShownPosition, and declare it in the class. Without a way list it just clamps to 0..FNumPages. With a way list, position 0 always counts as shown. Positions 1 to last count when their row's page lies in 0..FNumPages, where last is the smaller of Count and List.Count(). I clamp the position and search outward, trying the lower side first at equal distance, and fall back to 0. That needs <algorithm>. Tests should cover:
- a shrunk way list;
- a row pointing at a deleted page, which should move to the nearer neighbour, lower on a tie;
- fewer pages with no way list;
- a Count larger than the list;
- an out-of-range input.